When the sender transfers a tree of many small files, it spends much of its time on per-file overhead instead of moving bytes. Each small read-only file is memory-mapped even though it is read in one or a few windows. Every block read also goes through the full hand-out and return of the file, even when it comes from the same file as the block before. Small-file trees should go noticeably faster. The bytes read must stay the same, and requester bookkeeping, size checks and key-collision refusals must behave exactly as they do now.

Today MappedFile::doOpen maps any file whose driver is MemMap. For a read-only file of a few KiB that means an mmap, a page fault per page, and later an munmap. The munmap forces TLB flushes on every CPU the process runs on. With thousands of small files this dominates. The raw driver already exists for read-only files, using a positioned-read window of kReadWindowSize. So I switch a read-only MemMap file to Raw at open when its expected size is above zero and below a new threshold, kMapMinimumSize, set at 1 MiB. I keep size zero on the mapping path, which fails and falls back as before, so empty files behave as they always did. Files opened for writing keep their driver, because the writer relies on the mapping.

With small files now on the raw driver, allocating a full 64 KiB window for a 3 KiB file is wasteful. I size the window to the smaller of kReadWindowSize and the expected size, with a floor of 1 so the zero case still allocates. A file that shrinks after open must still come back from the raw path as an I/O error, not a fault. That needs a test, along with a check that larger files and writable files keep their driver. The header comments on driver() and the class description also need to say that a small read-only file reads through raw.

The second cost is in FileMapper::read. Each block calls getFileForRead and then returns the file, which raises and lowers use and reference counts around a single read. Consecutive blocks almost always hit the most recent file, which sits at the front of mCacheList. When the front entry's key matches and its expected size and path agree, I read through that entry directly. Every FileMapper operation runs on the owner's thread, so nothing can observe the skipped count changes. The fast path must still call addRequester, or clearCachedFiles would forget this requester. On a mismatch it falls through to the normal path, so collisions and size changes are still refused the usual way. addRequester runs per block, so I use try_emplace to avoid allocating a node for an existing requester.

The tests should run the read-mode clear scenario both through hand-outs and through read, and expect identical cache state afterwards. They should also confirm that read on a colliding key returns FileIOError and a resized file returns FileChanged, without touching the destination buffer.